Saving a chart or window picture reports failure through a bool plus an error string the caller passes in. Each caller builds the message its own way. Picture saves should report failure like the rest of the program does. The reason and the file should still reach the user.

Today SavePagePicture returns false and fills an out-parameter string. When nothing could be drawn, that string is the cannot-write text, a full-width colon and the path. When the atomic write fails, it is the reason text, a newline and the path. ExportPicture maps the bool onto a three-way ExportResult, and CMainFrame::SaveChartPicture, RenderWindow and the callers each carry their own error string. WriteFileAtomically already returns a Result, so I return that Result itself with the path put into Detail. The empty-bytes case becomes Result::Failed(CannotWriteFileText, path). A cancelled choice becomes Result::Done(), so the cancelled/failed split goes away.

The user still needs one message. I give them a single PictureFailureText: the reason, a newline, then the file. When there is no reason text, as in RenderWindow's Failed(0, …) for a bad file ending, it shows the detail alone. The empty-bytes message now puts a newline where the full-width colon used to be. ExportChart has to return early when nothing is chosen and then show PictureFailureText. Tests should pin down that a cancel is not reported as a failure, the joined text with and without a reason, and that Detail carries the path.